The carve command accepts only a single disk image file or block device. Files cannot be carved from a Windows dynamic volume that spans several disks, such as a spanned, striped or mirrored set, because no single member disk holds the volume's contents in order. Other commands like scan, partitions and info are gaining the ability to take a set of disks and pick one of its dynamic volumes. Carve should accept the same disk-set arguments, so users can recover files by signature from such a volume. The destination checks should still run before the scan begins.

Right now RunCarve opens options.source with OpenSource and requires SOURCE as a positional argument. It builds the destination for CheckDestinationPlace and RecoverCheckedFiles from a brace list of out, source and force. Neither the source nor the destination has any way to refer to a dynamic volume assembled from several disks. The shared helpers that the sibling commands now use make this a wiring job. I add a DiskSetArguments member to CarveOptions and register it with AddDiskSetArguments, passing the SOURCE option so the two forms can relate. SOURCE can no longer be ->required(), because a user giving disks plus a volume has no single path.

Dropping the required flag means an empty invocation would get through CLI11. So I call SourceGiven(options.source, options.diskSet) and return kExitUsage when it fails, probably after it has printed its own message. I place it after the --out check and before the destination check, so usage errors surface before anything touches the disk. Opening goes through OpenSourceOrVolume, which picks the plain file or the chosen volume. For the destination, I replace the brace initialisers with MakeDestination(out, source, diskSet, force) in both places: the pre-scan CheckDestinationPlace and the final Recover. That keeps the two in step, since the place check probably compares the output folder against the source and must know the volume's member disks too. It is better than patching just the path field.

Info calls SourceGiven with a third argument of false, and carve leaves it at the default. What that default implies needs a look in the helper. Tests should cover three things. First, carve with neither SOURCE nor disks exits with the usage code. Second, carve from a volume in a disk set finds the expected files. Third, an --out folder inside a member disk is refused before the scan starts, exactly as it is for a plain source.